The client starts up, but nothing in application setup brings up networking or the connection control. Server communication is never initialised and never torn down. When a player copies text containing a link, the status module is handed a warning callback that does nothing, so the player is never asked to confirm. The application should initialise and release networking and communication alongside the other modules. It should create the connection control before the main frame and release it if frame creation fails. Copied links should trigger the real confirmation question.

Right now InitModules brings up sysinc, objects, map, inventory, creatures, status, preferences, surface, graphics and skins in order. Each success is recorded in the Up struct so that a failure part-way lets ExitModules release only what came up. Status is given LinkWarning, an empty local function. Its own comment says the connection control is meant to install the question, so a copied text holding a link probably just sits as the pending copy with no prompt. Nothing calls InitNetwork or InitCommunication, and RunApplication never sets up the control layer.

I'll remove the empty stub and pass ControlLinkWarning directly. The other option is a setter that patches status later, but a direct callback avoids a window where the stub is still active. After skins come up, I'll initialise the network with the control's connect, receive and close handlers, then communication. Each gets its own Up flag, so the existing catch-and-ExitModules path stays correct when one of them throws. ExitModules has to release them first, communication before network, in reverse order, before skins. In RunApplication, InitControl runs after modules are up and before frame::Create. If frame creation fails, ExitControl must run before ExitModules, because the control probably relies on the network it registered with. I still need to check the normal shutdown path and make sure ExitControl runs there too, and whether InitControl can fail.

Tests should cover several cases. If network setup throws, only the earlier modules are released and ExitCommunication is not called. If communication setup throws, the network is still released. On frame creation failure, ExitControl runs exactly once, before the modules are torn down. Copying a link should now invoke ControlLinkWarning instead of doing nothing.